Cached views, lookups and counts over the bookmark model go stale. Code cannot cheaply tell whether any node, link or field changed since it last looked. We want one model-wide change indicator that moves on every structural or content mutation, so consumers can tell when to rebuild.

This class's setters for the local root and the host folder, SetLocRNodeRoot and SetHostFolderNode, just assign the member. Nothing records that the model changed. Elsewhere in this change, a process-wide counter (CModelStamp with an atomic s_count) is bumped from the RNode link setters, the RNode and CBaseNode destructors, the CBaseNode text setters, the folder's collection setters and the URL setters. These two setters are mutation points too: re-rooting the local tree or re-hosting the collection changes what a walk sees. They need to bump the counter the same way. I'm choosing one global counter over per-node dirty flags because consumers want a single cheap "has anything changed" check. They don't need to know exactly what changed.

The bump happens unconditionally, even when the same pointer is set again. That may cause an extra rebuild, but it never lets one be missed. SetHasNewData stays as a plain assignment, because it looks like a transient marker rather than model shape. I should still check that this holds. A test should read the counter, call each setter, and assert that the value grew.